Assigning one parameter's storage to another's gives the caller no indication of whether it worked. This includes assigning a numeric storage to a text one. A mismatched assignment should be refused and reported, so callers can tell a failed copy from one that succeeded.

Today `storage().assign(...)` is called as a bare statement in `WritesShapesAndChangeCounter`, so it reports nothing. Nearby, `copyValuesFrom` already returns a bool that the tests check. It is refused when the shapes differ, while `assign` takes the source shape as well, as `sameShape` afterwards confirms. What `assign` does when the two storages hold different kinds of data, such as a "str" parameter using the text converter against a numeric one, is unclear. I want it to return false there and leave the target alone, and return true when it copies shape and values. The bool fits the existing `copyValuesFrom` convention better than throwing or asserting would.

Every caller of `assign` elsewhere in the project still needs a look, in case one should now act on the result. The tests should pin down two cases. Assigning the numeric storage `p` into the text parameter fails, which fits `LoadFailuresLeaveTheValues`, since it is about failures not disturbing values. The same-kind assignment in `WritesShapesAndChangeCounter` returns true and still yields the source shape and `value(3, 4) == 8.0`.